In a two-player match each seat should use the keys, controller buttons and move-repeat choice set for that player in settings. Today each seat works from its own private key set that settings cannot reach. The per-seat hints, the paused lines and the result note should show that player's configured keys, and the hints should mention held repeat when it is on for the seat. Leaving the result screen should also accept a controller's Back button, not only B. Players expect what they configure to be what they play with.

Right now each Seat carries a C_SeatKeys that owns everything about its input. It has its own Key(action) lookup and an Actions() table of ScreenBindings with start, menu and pause entries. It also records the claimed controller through Pad() and UsePad(). The constructor builds the key panel from a keyOf lambda over seat.keys, and the paused lines from actions.start.key and actions.menu.key. AnySeat takes a pointer-to-member into ScreenBindings. So the keys a seat reacts to and the keys it prints come from that object, not from C_Settings. Settings now holds per-seat entries (GetKey(action, seat), GetPadButton(action, seat), GetMoveRepeat(seat)), so the seat keys have to read from those.

For the hints I call KeyHints(chosen, match->CanPause(), n) once per seat, and PausedLines with chosen.GetKey for Start and Menu. Both the single-player and split branches reuse the same hints and lines, so the settings lookup happens once. The paused lines get moved into whichever layout needs them. KeyHints appends a repeat line when the seat's move repeat is on. That gives the panel one line more than before, so the panel squeezes its pitch when the lines overrun the box, and the match screen does not need to change for that. AnySeat takes a GameAction and asks seat.keys.ActionIs. AnswerResult uses ActionIs for Start as well, instead of pulling a binding out of a table.

I want the controller a seat has claimed to live on the Seat, not inside the keys object. ClaimPads and Device are match-screen concerns. They read and write pad ownership, and they should not reach into the key reader to do it. So Seat gets a pad field, and ClaimPads reads and writes it directly. When a claimed pad is unplugged, it pauses the match, records lostPad and then clears pad to kNoPad. Device tests pad != kNoPad and no longer tests pad >= 0. In split play the keys still need to read a button on that pad. I give them a reader through ReadPadWith that looks up seats[n].pad each time, so a later claim or loss takes effect without rebinding anything. The lambda captures this and the index, not a reference to the Seat. That would matter if the vector were not reserved, since an emplace_back past its capacity would leave a dangling reference. The capacity is reserved up front, but the index is the sturdier choice anyway.

Pausing is the subtle part. Before, the steering loop was skipped entirely while paused. With held-move repeat, the keys probably keep timing state tied to MatchTime. Skipping them leaves that state stale across a pause, and on resume a move could fire straight away or a held key could carry over. So every seat is still visited each frame. A paused seat calls keys.Idle(MatchTime()), and only an unpaused seat calls Steer. I still need to check what Idle resets.

On the result screen, any controller can go back, claimed or not. I add PAD_BACK next to PAD_B, gated on match->Over() as before. A seat's Menu action still goes back at any time. The pause toggle keeps its one-toggle-per-frame shape through AnySeat, because two seats may read the same button.

The tests can no longer reach into seat.keys.Key, so they read ownSettings.GetKey(action, seat) instead. That pins down the point of the change: seat 1 answers the result with the Start key configured for seat 1, and its note shows those names. I'd also want tests that a held move does not repeat straight after resuming, that Back leaves the result, and that unplugging a claimed pad pauses the match and frees the seat.